Every write to Database's program-wide state (the database kind, the files in force, the record number and count, the stamp, the change marks, the card in use, the name lists) has to go through a per-field setter that takes a write token. Only one privileged header can hand that token out, and RecordStore has to carry it. This makes the saving and reading code noisy and costly to extend. I want these values to be ordinary fields again, read and written directly. The only things that should stay behind a call are the updates that have to keep several values consistent.

Today each watched value in Database is wrapped in Gewacht<T>. Reading it gives back a value or a copy, or for a name list a const reference in place. Writing it is allowed only inside Database, through a named setter whose first parameter is a Schreibrecht. That token has a private constructor and only Schreibrechtgeber, defined in store/program_state.hpp, can make one. So in this file every save step is written as db.setzeSatzNr(schreibrecht, …), db.setzeSatzZahl(schreibrecht, …), db.setzeNeuerSatz, db.setzeSatzStempel, db.setzeTextGeaendert, db.setzeNameGeaendert, and the name lists are reached through db.namenAendern(schreibrecht, n). The RecordStore constructor also takes a Zugang so that it can hold the right.

The cost is out of proportion. Each field needs its own one-line setter. The wrapper has to delete operator& and make its copy constructor private. Every caller needs the token threaded through. All of that exists so the compiler can police something that a plain member would express directly. I am dropping the wrapper and the token altogether: DB_ART and its siblings become plain members, and RecordStore loses the Zugang parameter and the program_state.hpp include.

I am not simply removing the token and keeping every setter, because most of them are bare assignments and would only hide that. Four operations do real work, so they stay as functions without the token: setKarteInGebrauch, setzeDateien, setzeAenderungen and setzeVorher. setKarteInGebrauch stores the outgoing card's NAME_GEAENDERT and TEXT_GEAENDERT through aenderungenMerken and reloads them from the incoming card. A direct write to krankheitskarteInGebrauch would lose that, so kartenFragen has to keep calling the function, now as db.setKarteInGebrauch(krankheit) and db.setKarteInGebrauch(vorher). setzeDateien sets the data file, the index file and the set together. namenAendern keeps its list index, since the lists are not plain numbers.

Where this file holds a reference to the card, I take it straight from db.karteInGebrauch(). That applies in kartenNamen, eigenerPlatz, speichern, LOESCHMARKE_SETZEN and eingabenVerwerfen. The places that only read karte() once, such as the inKraft test and karte().gebunden(), can stay as they are. I am not changing any control flow in these functions. SPEICHERPLATZ_FINDEN still writes SATZ_ZAHL = zahl when the card's files are in force. If nothing gets written, it still restores inKraft ? zahl : vorherZahl. speichern still updates SATZ_NR and SATZ_ZAHL only for the files in force. It still updates the four name lists only when the card's files are in force and namesFile matches the card's index, and clears namesFile when namesFile matches but other files are in force.

Other code has to follow. Gewacht, Schreibrecht and the <type_traits> include come out of the database header. Database's own SATZNR_AYUR_HOLEN, SATZNR_TCM_HOLEN and DATEIPFADE_SETZEN switch to assignment or to the token-free setters. The reading path in the RecordStore constructor file needs the same treatment. Every construction of RecordStore has to drop the Zugang argument. Any other users of Schreibrechtgeber or the removed setters also need a look, and the writers' table in docs/ARCHITECTURE.md probably no longer describes anything and should be revised.

Tests should pin down that behaviour is unchanged:
- A successful save sets SATZ_STEMPEL, sets SATZ_NR and SATZ_ZAHL when the card's files are in force, and clears NEUER_SATZ, TEXT_GEAENDERT and NAME_GEAENDERT.
- When the index matches, a save writes fields 1 to 3 into the name lists, and writes field 4 or field 26 into list 4 depending on the card kind.
- A save that writes nothing leaves SATZ_ZAHL at the right count.
- kartenFragen, when it returns true, comes back with the card in use as it was, and each card's change marks intact.
- Declining in SPEICHERN_FRAGE clears both change marks.